Restarting the calculator changes what the window shows. A value saved in the settings file and read back at the next start can show different digits from the same value in a session that never restarted. History rows also lose the fixed-digit count and grouping they were shown with. This applies to the result display, history rows, variables and memory. Closing and reopening the program should leave every shown text the same. Calculations that use the kept values (A, B, M, constants, ANS, PREANS) should give the same answers too. This must hold in both double and decimal arithmetic and at any digit setting.

Today the settings file writes doubles with only 15 significant digits. The old file test even said so: a saved 0.30000000000000004 came back as 0.3, and a square root came back as a 15-digit approximation. A history entry also comes back with DigitNumber 0 and no grouping, because those fields are never stored. So a row that was shown with @FIX2 or with the grouping separator reads back in a different form. A restored double can also round differently from the one it replaced. Decimal mode has a related problem: its fixed and scientific forms are fed from the double rather than the exact decimal. The window's text can therefore depend on how faithfully the double survived.

The fix mostly belongs in the settings reader and writer and in the result viewer. Doubles should be written whole. The row's digit count and grouping should become extra keys, so that older files still read as before and a damaged digit count is reported rather than trusted. The viewer should round the exact decimal in fixed and scientific forms, with halves going away from zero.

In this startup test file I want a guard at the level the user sees. It should not compare stored numbers. A value that round-trips exactly can still show differently if a row's view settings are lost, and only the text catches both failures. So the test collects every shown text: Display.ShownText, the memory button caption, each ExpressionHistorys row rendered in its own view mode with the calculator's current significant-digit settings, and each VariableDictionary entry. Collecting that probably needs the panel's text formatting reachable from tests, which is why the test pulls in the calculator's panel text header.

The test compares a session before SaveState with a fresh Start after it. It does not compare against fixed strings, so it stays independent of formatting choices. It then types the same follow-ups into both sessions (A*3, B, M*7, the registered constant H, PREANS, ANS, a @FIX9 switch, A) and expects equal results. The inputs cover the hard cases: a repeating 1/3, a tiny negative, memory via M, the 2.675 half under FIX2, grouped 1234567.125, ENG-3 and SCI4 rows, and 0.1+0.2. The test loops over both arithmetics at 10 and 15 digits. It deletes the settings file first and turns history recording on so that rows are actually kept. A matching CLI test should check the same property across separate runs.